When the app locks, keyboard input can still reach the notebooks under the lock cover. This happens while the lock screen is on its way, during the delay before it is presented, and whenever it is presented afresh. Someone could type into a page or trigger shortcuts behind the lock without the password. From the moment the lock is due until it opens, no key should reach anything under the cover. The lock screen and any alerts over it should still get the keys. When the lock opens, keys should go back where they were.

Right now askForPassword checks isLocked and then works through a sequence. It dismisses the library's popover and the page editor's, dismisses what the library presents, and presents the lock screen later on a timer from timersOf. Nothing stops key events in the meantime, so until the lock screen is up and holding focus, the page editor under the cover keeps getting keys. The per-lock state is a LockSchedule child object found by name under root.lockLifetime(), and it owns only the timers.

I want the hold to live in that same LockSchedule, so it shares the lock's lifetime. I'll refactor timersOf into a scheduleOf that returns the whole schedule and add a QPointer to a kit::ui::KeyHold on it. holdKeys creates the KeyHold on the sheet host's view, parented to the schedule, and only if none exists and a host is there. A second lock then reuses the existing hold instead of stacking another. The hold must come first in askForPassword, before the popovers are dismissed. Otherwise closing a popover could hand focus back to a page. lockOff deletes the hold, which should return the keys to where they were. Using a QPointer makes the delete harmless when no hold exists, and it clears itself if the lifetime object goes first.

The header comment describing lock and lockOff needs a line about the keys. A test should check several things. Key presses sent during the delay before the lock screen appears must not reach an editor widget. The lock screen must still get them. Two locks in a row must leave a single hold, and lockOff must restore focus to the earlier widget. I should also check what happens when sheetHost() is null, in which case no hold is made.